Running several instrument commands in a row means each command loads the port library, reads the settings and runs the connection check again, and then disconnects. A `session` command should let users run many commands, from `-c` or similar, over one connection check. It should stop at the first failing command and return that command's exit status, unless `--keep-going` is given. This matters because repeated connection checks are slow and noisy on the instrument.

Today every command builds its own DeviceSession. In it, open() loads the binding, reads the settings and selects the devices. connect() runs protocol::linkConnect and sets connected_. The destructor disconnects and unbinds the link. Under a session that would repeat the confirmation and the identify request for every command, and it would tear the link down between them. So I'm letting GlobalOptions carry a pointer to the session's own DeviceSession. Each per-command DeviceSession forwards open(), connect() and deviceNames() to it, and binding() and settings() read the shared object's members. disconnect() and the destructor do nothing when shared, so the session owns teardown. I prefer this to passing a session object into every command, because commands keep constructing DeviceSession exactly as they do now.

The shared object itself must be idempotent, because each command calls start(). open() caches its status in an optional via openOnce(), so a second call returns the first result, including a failure. connect() returns success at once when already connected. isShared() lets commands such as probe refuse to run inside a session. The test should run several commands under -v and count exactly one confirmation message and one identify request. It should check stop-on-first-failure with exit status 1 and a later mkdir that never happens, and check that --keep-going runs the rest and reports the refused probe.